The picture budget grows with the window: it keeps screens' worth of pixels of the largest target drawn into, with no upper limit. A large window, such as four screens at 3840 by 2160, lets the pictures hold far more memory than they need, for little gain. The budget should stop at a fixed ceiling whatever the window size.

Today fitTarget multiplies screens_ by the target's width and height and turns that into a pixel cap. The only bound is SIZE_MAX / 2, and that bound exists just to avoid overflow. maxPixels_ keeps the largest cap seen. With kScreens at 4, a 3840 by 2160 window asks for over 33 million pixels. I want a fixed ceiling of 12 << 20 pixels, which is 48 MiB at four bytes a pixel, about a screen and a half at that size. Beyond that, a bigger window gains little: what stays still under a movie is drawn once into the compositor's still surface.

The simplest fix is to clamp in double with std::min against kMaxPixels before casting. That one step also covers the overflow case, so the SIZE_MAX branch can go. Keeping the constant public on the class lets tests name it. The class comment should say the budget is scaled up to that cap. The existing test that fits a 1 << 30 by 1 << 30 target should now expect exactly kMaxPixels. A new case should pin that four screens at 3840 by 2160 land on the cap.